clsReservation and clsEvent each keep an identical private pair of time-text helpers. Both read a time field as "h:mm AM/PM" and accept typed time text, holding back unreadable text for the rules. This duplication should go, so the behaviour lives in one place and the two classes cannot drift apart.

Today clsReservation::timeText/setTimeText and clsEvent::timeText/setTimeText are line-for-line the same. Each returns the held text for a field if it is there, and otherwise formats the stored QDateTime's time with vb::formatTime. On write, empty text clears the field. Text that parses with vb::parseTime is stored on vb::zeroDate(). Anything else clears the field and is kept, cut to its first 40 characters, for the rules to report. The only difference is the name of the map: m_badTimes in one class and m_badText in the other. Since both derive from clsRecord, I move one protected pair into clsRecord and pass the class's own map in by reference. That way each class keeps its map and its own rules stay as they are. A single shared member map would couple clsEvent's date errors with the time errors.

clsReservation then no longer needs the DateTime and Format includes, so clsRecord takes them. Its private declarations go, and BlockFrom/BlockTo pass m_badTimes. clsEvent's Time1 through Time4 pass m_badText. A test should cover four cases: a good time round-tripping as formatted text, blank text clearing the field, bad text being kept (truncated to 40 characters) with the field left null, and a later valid write dropping the held text.